When a record-file rewrite is killed partway through, it leaves a "record.dll.tmp-" file with a six-character suffix in the record folder. These files pile up across crashes and are never cleaned up. At startup, any such leftovers should be removed so that only the record file and its kept copies remain.

ReplaceRecordFile writes the new bytes to a temporary file beside the record file and swaps it in, then syncs the folder. A crash between creating that temp file and finishing the swap leaves the temp file on disk. Nothing removes it later, so a writer that is killed repeatedly leaves more and more of them. I want a startup sweep: open the folder of RecordFilePath, read each entry, and unlink every name that is exactly the prefix plus six characters. The exact-length check keeps it from touching the record file itself, the .bak copies, or anything else that merely starts with the prefix. If opendir fails I skip the sweep quietly, because cleanup should never block a load.

I call the sweep once, at the top of LoadLastLogin, before ReadRecordFile. It only runs at start, so it should not delete the temp file of a live rewrite, assuming no second writer is running at the same moment, which still needs a look. I also declare it in the header. The killed-writer test should then call LoadLastLogin and check that the folder holds only "record.dll".